When the program runs as an installed copy, language files are only found in the program folder. Translations the user adds in their own data folder never show up in the language list, and files shipped with an update are not merged in. The language list should show both the user's and the shipped language files, with the user's copy winning over a shipped file of the same name.

Today ListLanguageFiles(folder) takes one directory and lists its readable *.lng files in name order. For each it reads the file's header info and returns the entries stable-sorted by the language's display name with CompareText. Callers pass it a single folder, probably the program folder, so a per-user Languages directory is ignored. Elsewhere Settings::LanguageFilePath is moving to DataFilePath, and scripts, toolbars and templates are moving to the user-then-shipped data folders. If the list stays tied to one folder, a language can be chosen from one place and loaded from another.

I'll keep the folder-taking overload, since something may still rely on it, and add a parameterless ListLanguageFiles() built on ListDataFiles("Languages", {"*.lng"}). That function already handles the user-overrides-shipped merge, and a test covers it. Both overloads share one helper in an anonymous namespace. The helper takes full paths, names each entry by QFileInfo::fileName, reads its info, and stable-sorts by display name, so the order stays the same for the old path. A file name that exists in both folders should appear once, from the user's folder. The language selection callers need a look, so they can switch to the new overload. A test should pin down that a user's Deutsch.lng replaces the shipped one, and that a shipped-only file still appears.